When a part's notes reach their length in steps and the part then rests, the notes keep sounding. They only stop when everything is released at the end. A rhythm chord meant to last one step can hang on through a rest, which sounds like a stuck note. A part's notes should end as soon as their length in steps runs out, whether or not the part plays again on that step. This should also hold once the player has switched to keyboard mode and back. A final release should then end only the notes that are still sounding, and each of them only once.

Right now there are two separate tests. One checks that a part's notes last their length in steps unless the part plays again. The other checks that keyboard mode silences the lead and that switching modes ends what the lead holds. The length test stops at step 3 and then calls releaseAll. In that release, the rhythm's off 3:64 and off 3:67 show up next to the bass and lead notes. So the test never reaches a step where a part simply rests. It cannot tell whether those rhythm notes would have ended on time or would hang until the release.

My guess at the cause is that a part's notes are probably only switched off in two cases: when the part plays again, or in releaseAll. A step where the part's length has run out but it plays nothing else probably never triggers a note-off. I still need to check this in the arranger's step handling. One option is to accept that releaseAll cleans up eventually, but that is exactly the stuck-note symptom. The fix belongs in the per-step advance. Each part's remaining length should be counted down and its notes ended when it reaches zero, independent of whether a new event arrives for that part.

I am also merging the two tests into one, notesEndAfterTheirLengthOrWhenTheKeyboardLeads. Switching into keyboard mode and back with setPlayMode touches what the lead holds, and I want the length bookkeeping checked on a band that has been through that switch, not only on a fresh one. The length checks continue straight after the return to setPlayMode(0) and the advance to step 0.

There are several edge cases to cover. At step 2 the rhythm's length ends on the same step it plays again, and its offs (3:48, 3:60) must come before anything new. The bass lasts three steps, so at step 3 off 4:36 must come before on 4:43@96. At step 1 nothing on channel 3 may turn off early. Step 4 is where the rhythm's one step runs out and it rests, so exactly off 3:64 and off 3:67 must appear there. The lead must still stay silent while the keyboard plays.

The test should pin down the order of the step-2 offs and the channel-4 events at step 3, and it should assert the channel-3 offs at step 4. The releaseAll list then no longer contains the rhythm notes, which shows they are not released twice. It holds off 4:48, off 6:64, off 6:67, off 6:72, off 5:67 and off 5:79, since by then the bass and lead have moved on to those notes.